The pre-flight check before starting the worker pool is meant to turn an address-space shortage into a MemoryError instead of a failed or half-started pool. It only proves that the workers' stacks fit at once. When each worker first allocates, glibc's malloc gives it a heap of its own, which reserves a large block of address space. A worker started early can therefore take the room the check found for a later worker's stack. The check should account for those per-thread heaps too. It should report a shortage when the workers could not all have their stacks and heaps at the same moment.

Today check_worker_stacks holds back some room with a PROT_NONE mapping, one room_beside_each_stack per worker beyond the first. It then asks start_threads_with_stack to create workers − 1 threads with the chosen stack size. Each thread only blocks on an atomic flag until released and is then joined. So the check proves only that the stacks can coexist. The real workers also allocate as they start. glibc then gives each of them an arena: 64 MiB reserved, and briefly 128 MiB while it is aligned. A worker started early gets its heap in a roomy address space, and that heap can sit where the check assumed a later worker's stack would go. The check passes and the pool still falls short.

The fix I want is for the probe threads to do what the workers do. While all of them exist, each allocates, so each is handed a new heap at the most crowded moment. Because glibc passes an ended thread's arena to the next new thread that allocates, the real workers then reuse those heaps. They need only the stacks' room, which the check has already proven. I add a `heaps` parameter to start_threads_with_stack, defaulting to false so any other caller keeps the stack-only behaviour. check_worker_stacks passes true.

The threads go through three phases: starting, allocating, ending. The allocation is serialised by a mutex, so only one arena's 128 MiB alignment window is needed at a time, not all of them together. After allocating, each thread bumps a counter, notifies, and waits for the ending phase. The main thread waits until the counter reaches started.size() and only then releases them, so every heap exists at the same moment. If thread creation already failed (rc != 0), I skip the allocating phase and go straight to ending. Joining then works as before.

Detecting "could not get a heap" is the subtle part. When glibc cannot make an arena it does not fail the allocation. It serves the block straight from mmap, and tries again at the next allocation. So I allocate one byte and look at malloc_usable_size. If it is under half a page, the block came from a heap. Otherwise it was mmapped, which I count as a shortage and report as ENOMEM. The caller already turns that into bad_alloc. A null malloc also counts as no heap. Once the arena limit is reached, threads share arenas and the small block still comes from a heap. That is correct, because no further address space is needed. This probe is glibc-specific and needs <malloc.h>, which I include.

An alternative would be to enlarge the reserved `room` by a heap's size per worker. But that guesses glibc's arena sizes and the arena limit, and ignores sharing. Making the heaps for real measures the actual behaviour.

Tests should pin down that with ample address space the check still passes and the pool starts. Under a restricted address space (for example RLIMIT_AS) where stacks fit but heaps do not, the check should raise MemoryError rather than letting workers start and then fail. The comment above room_beside_each_stack needs a paragraph explaining the heap reasoning.